Every sentence is read aloud by the one chosen voice, even when the document's paragraphs declare another language. So a French passage in an English book gets an English voice. Each sentence should be read in the language of its own paragraph, and users should be able to switch this off.

Today SayNextSentence and ShowBookmark set the sentence text and then call m_port.handOver(m_port.sentenceText()), and again calls it as well. The port only ever gets the text, never a language, so the chosen voice reads everything. I want one helper, handOverSentence(position), that looks up languageAt(position) in the per-paragraph language runs. It then calls the port's new handOverInLanguage with the document number. If readInDocumentLanguage is off it passes "" instead. The three call sites all route through it. The position matters: SayNextSentence and ShowBookmark pass NextPos before it advances, since that is where the sentence being read starts. again() rereads the last one, so it passes LastPos.

One edge case is the bookmark prefix, which gets the sentence's language because it shares the handover. Leading blanks are another: languageAt counts the first non-blank character. A document that declares no language should give "". Tests should check that each of the three paths hands over the right language, that again() repeats the previous sentence's language, and that the option turned off sends "".